The fast path for values whose octets are well-formed UTF-8 is supposed to give exactly the text that qvUTF8ToUNICODE gives, but it decodes with Qt's own UTF-8 conversion instead. The outcome should come from the project's decoder, so that both paths agree and benefit from its speed work.

Right now wellFormedUtf8 calls QString::fromUtf8 on the octets and returns the text unless it contains a replacement character. In that case it returns nullopt, and the value goes to the general decoder. The comment promises the same text as qvUTF8ToUNICODE, but that holds only as long as Qt's converter and ours agree on every input. I would rather not rely on that. The lower-level UTF-8 block decoding is also being tuned, and this path bypasses it entirely. So I will build a QvUtf8Decoder, append the octets and take finish(), and keep the replacement-character check unchanged.

This costs one decoder object per value. The comment's claim that it avoids a decoder object is no longer true, so I will drop it. A test should check the following. Multi-byte and four-byte sequences come back identical to qvUTF8ToUNICODE. Empty input gives an empty string. A truncated sequence at the end probably yields nullopt once finish() flushes it. An encoded U+FFFD in the input also returns nullopt, which is the intended fallback.